At the start of a session, when the window manager is still busy, the once-a-second timer tick can run before the main window is on the screen. The first tick lays out the window and needs the frame the window manager puts around it, so the layout comes out wrong. Ticks should hold off until the window is shown, but never for more than a few seconds.

Today the timer is set to a 1000 ms interval, and each timeout calls queueTick, which straight away posts a tick event to the window. The first tick lays the window out from its frame margins. Those margins are only known once the window manager has mapped and decorated the window, which a slow manager at login may not have done yet. I could delay starting the timer, but the constructor starts it only when Timer::Running, and a tick can also run inside long operations. So I keep the gate in queueTick. Until the window is first exposed it queues nothing. I keep an onScreen_ flag that latches once windowHandle() is non-null and isExposed(). An elapsed timer started in the constructor opens the gate after 5000 ms anyway, so a window that never reports exposure still ticks.

After the flag is set, the check costs nothing. The window-manager test now waits longer for the frame, 20000 ms, since a slow manager is the very case at issue. A test should pin down that no tick is posted before exposure and that ticks resume after the timeout.